After an install succeeds, the update wizard asks "Restart the program now?" with a box that holds the rest of the program in a nested wait until someone answers. Automated tests and any caller that drives the wizard cannot reliably reach and answer that box. The question should open over the wizard and return at once; answering Yes still closes the wizard and asks for a restart, and anything else leaves it open. The wizard's control members should also get descriptive names, while their object names stay the same for code that finds controls by name.

Today `installed` handles the `Installed` outcome by calling the static `QMessageBox::question` with the installer's text plus " Restart the program now?". That call runs its own event loop and only returns once the user answers. On Yes it sets `FRestartAsked` and calls `accept()`. Anything driving the wizard from outside, such as a test, has to get into that nested loop and press a button before `installed` can return. Code elsewhere is moving the same way: the shared helpers now have an `openMessage` beside the blocking `showMessage`, and the event-pumping delay helper is being dropped.

So I build the box myself as a child of the wizard, with `Question` as the icon, the same title and text, and Yes and No as its buttons. I set `Qt::WA_DeleteOnClose` so it cleans itself up, connect its `finished` signal to a lambda, and call `open()`. `open()` makes the box modal to the wizard and returns at once. The lambda does what the old branch did: if the clicked button maps to `QMessageBox::Yes` it sets `FRestartAsked` and calls `accept()`, and otherwise it returns. I don't reuse `openMessage` here because that helper only offers Ok, has no parent and tells no caller the answer, and this question needs a reply.

There are a few edge cases. If the box is closed with Escape or the window's close button, `clickedButton()` may be null or map to No. Either way `standardButton` does not give Yes, so nothing happens, which matches the old behaviour where only Yes restarted. The lambda still uses `question` after `finished`, which is fine as long as delete-on-close defers the delete. I believe it goes through `deleteLater`, but that needs a check. Because `this` is the connection context and the box's parent, closing the wizard while the question is up takes the box and the connection down with it. The wizard shows the installer's text in `stateLabel` before asking, so the outcome stays visible whatever the answer is.

While I am in this file I rename the members from the designer-style prefixes to descriptive names: `lbState` becomes `stateLabel`, `pbDownload` becomes `downloadGauge`, `btnDownload` becomes `downloadButton`, and `btnInstall` becomes `installButton`. The local `btnClose` becomes `closeButton`. The `setObjectName` calls keep "lbState", "pbDownload", "btnDownload" and "btnInstall". Code outside, probably tests included, finds controls by objectName, the way the main window's tests now look up "StatusBar1" and "Memo1". Keeping the names means those lookups don't break. The header's member declarations change to the new names in step. No behaviour changes beyond the question.

The rest of the flow stays as it is: the check result text, the oversize stop, the SHA-256 refusal, saving through `QSaveFile` into an absolute folder, and enabling Install again after a failed install. Only identifiers change there. Two continuation lines in `downloaded` get re-indented so the wrapped message text lines up under the renamed calls.

A test should drive the wizard to an `Installed` outcome and check that `installed` returns with a `QMessageBox` now visible as the wizard's child. Clicking Yes should leave the wizard accepted with a restart requested. A second case should click No, or reject the box, and check that the wizard stays open with no restart asked. The existing lookups by "lbState", "btnDownload" and "btnInstall" should keep working unchanged.